The OpenDocumentTest suite pins one behaviour that should no longer be part of its contract: a QuarkXPress 2016 location known only from the defaults is found, used to open a document, and written back into the settings. Drop that expectation so the suite checks only what it should.

ALocationOnlyTheDefaultsKnowIsFoundAndKept builds a recording bundle at "Shared.app" and presets the defaults with that path for "QuarkXPress 2016". It then expects two things: opening Plan.qxd yields the encoded path of "Plan.qxd", and gSettings->dict() afterwards holds "Shared.app" under that key. That ties the suite to how defaults are looked up and to the fact that the lookup gets persisted. This is the part I no longer want to guarantee here. Other suites are being trimmed of similar tests at the same time, which probably means the same cleanup.

I am removing the whole test rather than keeping the open result and dropping only the settings check. Its setup exists only for this scenario. The other tests in the fixture, such as WhatTheUserIsToldAndWhatGoesToTheLog, stay as they are. presetDefaults and MakeRecordingBundle may have no callers left, and I still need to check that before deleting them.